The gallery benchmarks build their collections with one bench-only helper, and the tests build theirs with a separate tree helper. The benchmarks should use the same collection builder the tests use. That way there is one place to construct gallery collections for test and bench code, and the two cannot drift apart.

Today the browse benchmark's BrowseBenchTree constructor calls MakeBenchCollection with &manifest, kTopFolders, kSubFolders and the folders vector. If that returns false, the constructor bails out early, leaving manifest and folders in whatever state they are in. Later in the constructor, folders[size_t(i % kFolders)] is indexed without any check, so that silent early return only hides a failure. I'm switching to the shared CGalleryCollectionBuilder from gallery/TestSupport. I'll call AddFolderGrid to fill the folders and then Take to hand the manifest over. This drops the failure branch. The builder probably reports errors its own way, which I still need to confirm.

The search benchmark gets the same treatment, and the tests' GalleryTree members and locals become CGalleryCollectionBuilder. Once nothing includes GalleryBenchCollection.h, it should probably go away. A quick check that matters: after AddFolderGrid, folders should hold kFolders entries, which I assume is top × sub. The index arithmetic depends on that, so I want to verify it.